The main-loop tests still include and use the old panel test helper header and namespace, which the project is replacing with a table-oriented one. The tests need to build against the replacement and keep checking that the device is re-opened correctly after it disappears and comes back.

Today this test file pulls in the script-style helper header and does `using namespace panel_script`. The reconnect test, ReopensAfterTheDeviceDisappearsAndComesBack, relies on a free `writeTimes(rig, bytes)` helper from that namespace. With the switch to the `panel_table` header, I can't count on that helper existing. The replacement probably doesn't provide it, so the call would fail to compile. The rest of the file is assumed to use only `Rig` and other names that the new namespace still offers, but that needs a check.

I'll rewrite the helper as a lambda inside the loop body, capturing `rig`. It walks `rig.port.writes()`, keeps every write whose bytes match exactly, and records its time relative to `rig.start`. It stays local instead of moving into the shared header because this one test is its only user. The assertions stay as they are: the first "?\n" lands within 0.005 of `row.askedAt`, a "U" write exists, and `lblComStat` reads "Com OK". Because of `.at(0)`, the test still throws if no "?\n" was written, which is the failure behaviour I want to keep.